A char item stored on the MySQL connection loses its value when that value is a single blank. The column is made as CHAR(1), and CHAR drops trailing blanks, so a blank reads back as empty. A one-character item should keep a blank exactly as it was written.

In _InitZB2NativeType, NA_IT_CHAR maps to the native type CHAR(1). The comment just below that entry already explains that texts use VARCHAR rather than CHAR because CHAR drops trailing blanks. For a one-character item, a blank is entirely trailing, so ' ' is stored or returned as ''. The fix follows the same reasoning the text items use: map NA_IT_CHAR to VARCHAR(1). I'll move the comment above the entry and note that a char item's single blank is affected too. A length of 1 still limits the column to one character. Only the blank case behaves differently, and non-blank characters are unchanged.

The test that lists the connection's native type names must now expect VARCHAR(1) where it expected CHAR(1). The order and the other names in that list stay as they are. A creation test should insert ' ' and 'x' into a created table and check HEX(c) is '20' and '78'. That pins down that the blank survives in the stored column.